The rule for turning a gateway serial number into the form the gateways table stores, and back into the bare form, is written out separately in the RADIUS service thread, the gateway selector, the gateway list rows and the UDP channel-info server. The same goes for reading an iMNP request number. These copies can drift apart, and then serials stop matching between components. I want one shared definition of each rule that every place uses, with behaviour unchanged.

In this file a local `WithoutQsn` drops a leading "QSN" from the chosen gateway's serial before it is used as the gateway id in `RouteCall`. `OnImnpRequestFailed` reads the request number by hand: it skips leading blanks and then runs `from_chars` into a uint32 that starts at 0. The gateway selector has the same `WithoutQsn`. The gateway list rows keep their own `SerialWithoutQsn` and `SerialWithQsn`, and the channel-info server adds "QSN" inline. The two directions are not symmetric. Adding the prefix only checks whether "QSN" appears anywhere in the serial. Stripping it only checks for "QSN" at the very start. The shared versions must keep exactly that asymmetry.

So I'm putting both helpers in a db-level header in the `db` namespace, and this file calls `db::SerialWithoutQsn`. For the request number, the iMNP parsing code already has a `ParseUnsigned` that does the same thing. I'll take it out of the anonymous namespace, declare it in the iMNP header, and call it here instead of the inline `from_chars`. An input of only blanks, or no digits at all, must still give 0, so the `request_map_` lookup misses and the handler returns early. Tests should pin that down, along with: digits followed by junk parse as far as the digits go; "QSN" in the middle of a serial is not stripped; and a serial with "QSN" anywhere does not get a second prefix.